Several source and test files have drifted from the project's formatting style. Brace-initialiser tables have ragged column alignment, some lines run past the column limit, and include blocks are out of alphabetical order. Bring this test helper's result table into line so automated format checks pass and reviews show only real changes.

The helper `showResult` builds a local table that pairs each result field except Text13 (Text4, Text5, and the rest) with its string in the calculation texts. Some entries also carry a pointer to a shown value in the state, such as shownJd, shownPhase, shownFraction or shownAge. The entries are laid out two per row, but the second column is padded inconsistently. The `&app.Text11` entry is wider than the others, so the neighbouring rows no longer line up with it. The formatter aligns brace-list columns to the widest cell, and running it would re-pad these rows.

I am only changing whitespace. I will widen the padding after the shorter first-column entries so that every second column starts where Text11's row places it. The order, contents and nullptr markers stay exactly the same, so the loop over `results` behaves as before. The same formatter pass touches the other sources and tests. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.